While a scan runs, the progress line's total can be wrong: the scan now keeps only the output so far and the current waypoint in memory, so counting the document mid-scan undercounts. Waypoints with no log zone should also be reported to the user as passed over.

Today TerminalProgress::View sets total_ once, the first time it is needed, by calling CountLogZones on state_.DocumentText, and then raises it to at least done_. That worked while DocumentText held the whole file. The scan now holds only the output made so far and the waypoint in hand, and the document is whole again only after the scan ends. So counting at that point would give a partial total. RunState gains BenchmarkTotal, counted at scan start and -1 before that. I prefer it when it is 0 or more and fall back to CountLogZones when it is -1, so callers outside a scan still work. Counting again on each call would not help, because the text itself is partial. The std::max with done_ still guards against a total that is too low.

Separately, a waypoint without a log zone should not end the run silently. A new PassedOver(name) prints its own line through PrintLine, not the status line: "velmora-cli: waypoint NAME has no log zone; passed over". An empty name reads "a waypoint without name". The Progress interface and other implementations, such as the fuzz harness's CheckedProgress, probably need a matching method, and the scan has to call it. Tests should pin down that the total comes from BenchmarkTotal when it is set and from the count when it is -1. They should also pin down both message forms.